Several test files each carry their own copy of the same PDF rendering helpers. These include a `mutool draw` renderer at 72 dpi, a Poppler renderer and a file reader. Each copy also repeats the POINTERHOLDER_TRANSITION define before including Poppler. When one copy is fixed, the others drift. The exporter test for pixel colours also works out the page-to-pixel mapping inline.

These helpers should live in one shared test place. Separately, `checkWrittenPdf` now reports failure as an error with a kind and a reason instead of an optional string. The exporter tests must keep pinning down both the reason and the kind.

The exporter test file defines `renderWithMutool` in its anonymous namespace. It runs `mutool draw -q -r 72`, writes to a `.page.png` beside the input, waits up to 120000 ms, reads the image back and deletes the temporary file. The signatures test has a byte-identical copy of it, plus `renderWithPoppler` and a `readAll`. Both files also define POINTERHOLDER_TRANSITION to 4 before any Poppler or qpdf header. Maintaining this in parallel is fragile. The rendering helpers now come from a shared `common/Renderings.h`, and this file pulls in `renderWithMutool` with a using-declaration. I keep that header's include order in mind: this file still includes poppler-qt6 and qpdf directly. The POINTERHOLDER define probably moves into the shared header or into the build, and that still needs a look so qpdf's headers see it consistently.

In `pageGeometry`, the colour lambda maps a fraction of the shown rectangle to a pixel. The x coordinate is shown.x plus fx times the width. The y coordinate is flipped against the display height from the bottom of `shown`. The signatures test needs the same mapping for its stamp-orientation check, so I move it into `test::colourInRendering(rendering, geometry, shown, fx, fyFromTop)`. The call sites keep their red-at-0.25, blue-at-0.75 expectations. The shared helper must reproduce the flip and the int truncation exactly. Otherwise rotated or cropped geometries would sample different pixels, and those rows would start failing for the wrong reason.

`checkWrittenPdf` now returns `Result<void>`. On failure, every path builds `Error(ErrorKind::copyFailedCheck, reason)`, and the German reason texts stay unchanged. In `writtenCopyIsChecked`, `value_or(QString())` no longer applies. I take the reason as an empty string on success or `checked.error().reason()` on failure, and compare it to the expected `problem`. I also add a check that any failure carries `copyFailedCheck`. That pins the kind, so a future path returning a different kind, such as a generic I/O one, is caught. Other callers of `checkWrittenPdf`, probably in the exporter, need the same adjustment.

Tests should still verify the existing rendering assertions through both viewers, unchanged. Each row of `writtenCopyIsChecked` should assert both the message and the error kind.